When there are no deletion counts, updateCommands still builds one "update" command with an empty "Events" dictionary. The daemon rejects an update that names no line, so this ends in a needless failure. Nothing should be sent when there is nothing to update.

Today updateCommands always returns at least one command. Given empty counts, it returns a single {"command": "update", "Events": {}} text, and the header comment says so. The daemon refuses an update with no line, so any caller that sends whatever it gets back runs into an error for nothing. I could have each caller skip the send when the list is empty. Returning an empty vector from updateCommands instead puts the rule in one place, and a caller that loops over the result then does nothing on its own. The header comment changes to say that empty counts give no commands.

The unit test sendsAnEmptyUpdateForNoLines becomes sendsNoUpdateForNoLines and checks only that updateCommands({}) is empty. Callers that relied on getting exactly one command probably need a look. The view test that deletes all rows of an empty list should now see zero commands reach the peer after a short wait, rather than one empty update.